ReadLong and ReadReal are our strtol/strtod replacements, and they sit on a hot path. They run the same scanning code as the field scanner, so they check against `last` on every character they read, and they test every digit of an integer for overflow. Their texts always hold a NUL at `last`, so that end checking is wasted work there. I want these two readers faster, with exactly the same results as now: same values, same end pointers, same saturation. Field scanning, whose text may continue past `last`, must keep reading strictly within its bounds.

Today one set of helpers in the anonymous namespace serves both kinds of caller. At returns the character at p, or NUL once p reaches last. SkipSpace loops while p < last and the character is a space. ScanSignedDigits guards the sign read with s < last and then accumulates digit by digit. For each digit it compares the running magnitude against (kMax - digit) / 10, so that the value saturates at 2^64 - 1. ReadShortDecimal reads through At everywhere. ReadReal uses At for its sign test and for its hexadecimal test.

The texts come in two kinds. CFieldScanner reads a field whose text can carry on past `last`, so every read there really does need the bound. ReadLong and ReadReal read texts that hold a NUL at `last`; I am making that a documented precondition in the header comment for ReadLong. A NUL is not a space, not a digit, not a sign, not '.', and not 'e' or 'E'. That means every loop in these scanners stops on it by itself, and the comparison against last only costs time. I am not going to require NUL-terminated text everywhere, because the field scanner's views are slices of a larger text. Copying the scanners into two versions would let them drift apart. So I will template the helpers on a kBounded flag. At checks the bound only when kBounded is true and otherwise just dereferences. SkipSpace, ScanSignedDigits, ReadShortDecimal and ScanUnsignedReal take the flag, and the first three test characters only through At. The CFieldScanner members pass true and the strict readers pass false. ScanUnsignedReal still hands last to from_chars on its fallback path.

For the overflow cost, I will first find the end of the digit run and then accumulate it in two steps. The first 19 digits need no check, because the largest 19-digit number is below 2^64 - 1. Only the digits after those go through the saturating step. When no digit follows the sign, the function still returns p.

In ReadReal I will read the characters directly. The check q[1] is only reached when q[0] is '0', and in that case q is before last, so q[1] is at worst the NUL. In ReadShortDecimal the exponent start x = s + 1 is formed only after s has matched 'e', so x is at most last and reading it is fine. The leading-sign read in ScanSignedDigits also goes through At now, which works in both modes. The remaining risk is a caller of ReadLong or ReadReal that does not actually put a NUL at last. I still need to look at every call site and confirm that each one does, and probably ReadReal's header comment should state the same precondition.

CFieldScanner::Real keeps its own explicit p < last checks for the sign, and it now calls ScanUnsignedReal with true. SignedDigits and SkipSpace in the scanner pass true as well, so the field path behaves as before.

Tests should pin the 19/20-digit boundary: a 20-digit value just under 2^64 - 1, one just over it, and very long runs that saturate to LONG_MAX and LONG_MIN, each compared against strtol. For the strict path, they should cover text that ends right after the digits, a lone "-" or "+", text that is only white space, "0" as the last character, and an "e" or "e-" at the end. For the field scanner, the key case is a string_view that stops just before more digits, a 'x', or an exponent in the backing buffer. The scanner must stop at its end there and not read past it.